The _Pragma operator acts in places where the C compiler's preprocessor would not. In the operand of a directive such as #include or #line it is carried out instead of staying a plain name. While a macro argument is expanded ahead of substitution it fires early, even though # may still have to spell the argument as written. A header's code lines need to run it. Pragmas the preprocessor handles itself, such as once, push_macro or GCC poison, should leave no #pragma line in the output. The goal is output and side effects that match the compiler's.

Today `try_pragma` decides whether _Pragma acts from a single test: it gives up only when `scope.in_condition` is set. Everywhere else it reads three tokens, skipping marks, and demands "(", a string literal and ")". It calls `pragma_operator` on the actions and ignores any result. It then writes a "\n#pragma …\n" line between group marks. On a bad operand it reports "_Pragma takes a parenthesized string literal" and returns false.

That one flag is too coarse. `expand_all` is handed a bool that only separates #if from everything else, so the operand of #include or #line runs the operator. The compiler leaves the name alone there. `try_use` rescans each argument's pre-expansion with the caller's `in_condition`, so a _Pragma inside an argument acts during that pre-expansion. If the parameter is later stringized, the text that # spells no longer matches what was written, and the pragma's effect has already happened at the wrong moment.

I considered making `in_condition` cover directives too. But it also keeps the operand of `defined` unexpanded, and that must not happen in #include. So I give `Scope` its own field, `runs_pragmas`, beside `in_condition`. Source uses through `expand_source_use` set it. Argument pre-expansion in `try_use` clears it. `expand_all` takes a three-way choice instead of a bool: code, condition or directive. Only code runs pragmas, and only condition sets `in_condition`. The three cases are distinct, and a second bool at every call site would let impossible pairs through. This also lets `expand_all` handle a header's code lines as a whole, so `expand_directive` takes the same choice and its callers need updating.

The operator itself needs work beyond its guard. Its operand should be read with macros expanded, as compilers accept `_Pragma(STR(x))`. The marks it crosses still have to be kept around its group. On a wrong operand, I think the name should stay in place inside its group rather than vanish. That grows into several helpers: reading the next operand token, taking closing marks, and writing the group. The whole _Pragma part then moves into a file of its own, and this file's opening comment stops mentioning it.

`pragma_operator` now returns whether the preprocessor handled the pragma itself. The `Preprocessor::pragma` path returns the same answer: once, push_macro and pop_macro, and the GCC poison, warning, error, system_header and dependency forms. When the answer is yes, the compiler's output keeps no line, so the operator writes nothing in its group. Every implementer of the actions interface has to change its signature. The condition check stays first so #if is untouched.

Tests should pin down these cases:
- _Pragma stays a name in #if and in #include or #line operands.
- It acts in a header's code lines.
- In a macro argument it acts once, after substitution, while # of the same parameter spells `_Pragma("…")` unchanged.
- An operand produced by a macro is accepted.
- A bad operand leaves the name and reports an error.
- `_Pragma("once")` and `_Pragma("push_macro(\"X\")")` take effect but leave no #pragma line.
- An unknown pragma still leaves its line.